The station test suite has no coverage for several features. The level meter is untested: starting and stopping monitoring, the "VOL" request, reading the reply into dBFS and meter width, and stopping when a decoder is loaded. The Ping button is untested across answers, time-outs, malformed or zero addresses and socket failure. Choosing a local interface at startup and from the combo box is untested, and so is the startup failure when the address table cannot be read. I want tests that pin down the behaviour users see in each case, so later refactoring cannot quietly change it.

The station fixture already starts the station against an ini, a fake settings store, a fake address list, a fake echo service and a message-box recorder. The existing tests cover the command line, uploads, stray feedback and bind failure, but not the meter, ping, interface choice or address-table failure. All four are user-facing, and the cheapest place to pin them is where the existing cases live. I need to include db/sharedfunctions.h for CanonicalIP, and QNetworkDatagram so the tests can drain datagrams with receiveDatagram.

For the level meter I bind a real QUdpSocket on 127.0.10.3 port 2977, select the encoder node and trigger toolbarButton[6]. After that, chkGetVolume should be checked, button 6 disabled and button 7 enabled. The element should get "VOL" from port 2976. I answer with a 1201-byte reply whose sample at offset 30 is 0x40 and whose sample at offset 60 is 0xFF, which as a negative sample must be skipped. The label should settle at "-6dBFS" and widthTwips at 1050. I wait for the label with qWaitFor, because delivery is asynchronous. Stopping should show "-oodBFS", zero width and the buttons flipped back. After the queue is drained, no further requests may arrive. A late reply must only blank the meter and not revive it. Selecting a decoder while monitoring must clear the checkbox, stop tmrVolume and leave both buttons disabled. That last case is the easy one to break.

Ping should be data-driven. Rows cover a plain answer, an address with leading zeros (which must still canonicalise and reach the echo service), a time-out, 0.0.0.0 (which fails without calling echo), three-part and out-of-range addresses (which stay at "Trying..." with the pale yellow colour and make no echo call), and NoSocket, which shows "No sockets!" plus the Windows Sockets message box. For every row I check the caption, the button palette colour and the number of echo calls. When echo is called, I also check the host-order address, the "hello" payload and the 3000 ms timeout. I compare the address against hostOrder(db::CanonicalIP(address)) rather than a literal, so the test states the conversion instead of repeating it.

For interface selection, the saved address 10.9.9.9 is no longer in the list. Startup should therefore choose the first entry, bind the UDP client to it and save it. Activating the current index must not save again, which I check through the saves counter. Activating index 1 must rebind, save and update strLocalNMSIPAddress. Then I hold 127.0.10.1:2976 with another socket and activate index 0. The expected result is the "occupied" message and one programEnded, while the saved setting stays at 127.0.10.7. The bad choice must not be persisted.

For the address table, the fake fails with 122. Startup should return false, emit programEnded once and show exactly "GetIpAddrTable failed with return value 122", with the UDP client never opened.

Some of these cases probably need fixture support that I still have to confirm: echo.answer, echo.calls, addresses.failWith, settings.saves and station().udpClient(). The loopback addresses 127.0.10.x also have to be bindable on the test host. The negative checks use short fixed qWait windows of 100 and 150 ms. These are a pragmatic bound on "nothing more arrives", not a guarantee.